The display window's Text Data editor and its grids offer no context menu. There is no in-window way to copy, paste, select all, search the source text, add a column or row to the item or respondent attribute tables, delete selected categories, or close a tab from the pointer. Typing in the source does not start an undo step. Delete does not clear selected attribute cells. The current grid cannot be sent to Excel. Users moving from the old program expect these Edit and popup commands, so their absence blocks ordinary data editing.

The display window builds a source editor (reSource), an optional competence text, and a set of pages, each of which may carry a TStringAlignGrid. Its eventFilter handles only wheel events on grid viewports. Nothing installs a filter on reSource, and only the attribute grids are editable, with auto-advance. There is no popup menu, no find facility, no key handling for undo or deletion, and no export path. Copy and paste already exist as grid utilities (CopyGridCells, SelectAllCells, PasteIntoGrid, ClipboardTableSize), and undo goes through RequestSnapshot. The new commands can be thin wrappers over those.

I'll start with one QMenu built once, with object names matching the old menu items (SelectAll1, Copy1, Paste1, Find1, AddColumn1, AddRow1, DeleteColumn1, Close1, and separators N1 to N4). Tests and the main window can then find actions by name. UpdatePopupMenu sets visibility from the current tab kind just before the menu pops. Paste, Add Column, Add Row and Delete Column appear only on attribute tabs. Find appears only on the source. Close is hidden on the source, and the N4 separator is always hidden. The editor, the competence text and every grid use a custom context menu policy routed to ShowPopupMenu. One shared menu avoids keeping per-widget copies in sync.

Tab helpers keep the commands simple. CurrentGrid accepts attribute tabs and the result range tkItemAggProx..tkRespComp. CurrentAttributeGrid accepts only the two attribute kinds. Paste needs an anchor with Left and Top above 0, so it never lands in the header cells. It also checks that the clipboard table, measured from the anchor, fits the grid, and rejects it with a message otherwise. A snapshot is taken before the data is touched. AddColumn and AddRow ask for a name and abandon the command on cancel or an empty name. They make the first column or row fixed when the grid had only the label line. After adding, they select the new cell and scroll to it. DeleteColumn never touches the fixed label column and never deletes the "enabled" column. A single column gets a confirmation naming it. A range gets a general confirmation, and deletion runs right to left so the indices stay valid.

For undo on typing, the key filter on reSource calls BeforeSourceEdit on editing keys, and a paste from the menu calls it too. Only the first edit of a run records a snapshot, tracked by Globals().TextEditRecorded. The filter returns false so the editor still handles the key. On attribute grids, Delete outside the cell editor clears the selection, marks the data changed and consumes the key. A press with any button but the right one, on a grid viewport outside every cell, deselects through DeselectGridIfNotEditing. The right button is excluded so the popup does not lose the selection.

Find is a modeless TFindDialog, created on first use, seeded with the selected text. The cursor starts at the top of the text. Each search continues past the current selection when the text has not changed, and restarts from 0 when it has. It honours match case and whole words. At the end it reports "End of the text." and adds "not found" when nothing matched in the run, then returns to the top. When the dialog closes, the editor viewport repaints.

ExportToExcel refuses a tab without a grid and a grid over TExcelExport::MaxColumns, with messages. Otherwise it selects all cells, copies them, runs the export, and restores the old selection. The header must declare all of these commands, and the main window will probably wire its Edit actions to them.

Tests should cover:
- popup visibility for each tab kind;
- the paste bounds messages;
- that the "enabled" and label columns survive DeleteColumn;
- that Delete clears selected attribute cells;
- that the first keystroke records exactly one snapshot;
- find wrap-around.